In the native x87 code path, erf still goes out to a library call that wraps RealErf. It is the only one-operand routine left that way, since ln, e^x, tanh, arctan and ^ are all computed in the machine code itself. I want erf computed inline as well, with the same operations on the same operands in the same order, so that rows and single runs give the tree evaluator's value to the last bit. This covers the table's cell edges, the 6.409999 bound and beyond it, and cases where other values are still held on the FPU stack.

RealErf splits its argument into table cells. It takes the floor of 100·|x| as k, reads the cell start k/100 and the sample e^(-(k/100)^2) from two lazily built static arrays, and then applies Simpson's rule over the rest of the cell. Right now those arrays sit behind ErfCellStart(int) and ErfSampleStart(int), which live in an anonymous namespace and return one value each. The emitted x87 code can't call a function per lookup. It needs a plain base address to load from with an unscaled index, since it keeps the cell's byte offset in r11 (k shifted left by 4 for the 16-byte Real). So the helpers have to hand out the data itself.

I'll rename them ErfCellStarts() and ErfSampleStarts(), make them return const Real* from starts.data(), and take them out of the anonymous namespace so the header can declare them next to RealErf. RealErf then indexes the pointers itself, so its arithmetic is unchanged. I'm keeping the function-local statics rather than turning them into global arrays. That way initialisation stays lazy and free of any order problem, and the emitter can call each accessor once while it generates code and embed the pointer it gets back. Whether the emitter holds those addresses as 64-bit immediates still needs checking.

The emitter side brings in errorFunction and removes CallErf. The tests need to cover 0.01, 0.995, 6.4, 6.409999 and 6.41, wide sweeps, and erf inside a larger expression, and all of them must match bit for bit, NaN included.